When a database file is created at a path where an earlier file left a hot rollback journal, that journal stays on disk. Both files' ChangeCounters start at 0, so the stale journal can match the new file once their counters line up. The next open then "rolls back" by writing the old file's pages and header into the new file, which corrupts it silently. Creating a file must leave no journal from the file it replaces. Separately, a rollback of a dead session's commit should return the pages that session allocated to the free space. Tests should guard both.

Today a journal is judged to belong to a database file by matching it against the file, and the ChangeCounter is part of that match. A freshly created file starts its counter at 0, and so did the file it replaces. An old hot journal left beside the path can therefore pass the check against the new file. The open path then applies it and overwrites the new header and pages with the old ones. Creating the file is the moment the old journal stops meaning anything, so CreateDatabaseFile in the page manager should delete whatever sits at JournalPathFor(path). That code still needs a look and a change; the test file only pins the behaviour. I could instead strengthen the match with something unique per file, but that touches the journal format. Removing the file at create time is the direct cure and costs nothing on the commit path.

For the new test, I need a genuine journal for the first file as it exists at commit time. SetCommitHookForTest can capture ReadAll(journal) during a real ApplyChanges. I write those bytes back after close and assert that RzvRollbackJournal::Load accepts them, so the journal really is hot. Then I create the file anew at the same path and check the journal is gone straight away. To make the new file look like a real target, I Add a page and CancelChanges, which grows the file without committing. Finally, an open must not report it needs repair, and the file bytes must equal what they were before that open.

Independently, ExpectWholeOrNothing gains a check I want for every cut point. When the commit did not apply and a valid journal stood beside the file before the open, the rollback should leave every page in added_ unused in FreeSpace(). I have to read the journal state before constructing Db and calling Open, because the open consumes the journal. I restrict the assertion to the journaled case. Without a loadable journal no rollback ran, and I do not want to claim what the free-space map holds in that case.

Edge cases: a torn or stale journal must still never be applied, which the existing test keeps covering. The "file goes on taking commits" tail of ExpectWholeOrNothing stays as it is.